A button's `enabled` property currently behaves like a strict boolean accessor, and that does not match how movies use it. Scripts should be able to assign any value to a button's `enabled`, including undefined, and read that value back. Undefined should leave the button enabled. Deleting the button's own value should bring back the prototype's `true`. Until this works, buttons whose scripts store odd values in `enabled` or delete it report the wrong thing, and they respond to the pointer when they shouldn't, or fail to respond when they should.

Right now the button prototype installs "enabled" as a native accessor with its own tag, kEnabled. The getter returns Value::Bool(b->enabled). The setter stores c.vm.ToBool of the argument into the C++ field. This means every write collapses to a boolean, undefined becomes false, and there is no per-instance value to delete. A button can never hold an arbitrary value or fall back to a prototype default.

I'll drop the accessor and the kEnabled tag. In their place the prototype gets a plain member set with realm.Set(proto, "enabled", Value::Bool(true), 0). After that, a button instance can shadow it with any value, and deleting the shadow shows the prototype's true again. I could keep the accessor and add a "has own value" flag to it, but that would duplicate ordinary property semantics the VM already has. The kParent, kHandCursor and kMenu tags keep their numbers, so the switch statements are otherwise unaffected.

The other side is the input code, which no longer reads ButtonObject::enabled. Its Enabled check now looks up the `enabled` member through the VM, and undefined counts as enabled. For buttons it runs the VM with the parent clip as holder. Buttons in movies before version 6 are treated as always enabled. The rest of that function still needs a look, to confirm how a defined value is turned into the result. I should probably also check whether the enabled field on ButtonObject is still used anywhere, and remove it if it isn't. Tests should pin down several cases: setting enabled to undefined reads back undefined and the button still gets rollovers; setting it to false blocks events; deleting it reads true again; and a version-5 button ignores enabled entirely.